Dialogs ignore keyboard mnemonics. Pressing Alt plus the underlined letter of "&Go" or "&Keep" should click that button or check box. On a label such as "&Name:" it should move the focus to the field the label introduces. Today nothing happens, in the headless core and under Qt alike. Scripts cannot press these keys either.

Property sheets have a related gap. When the focus is in a page that has no OK or Cancel of its own, Enter and Escape should press the sheet's default button and its Cancel. At present they do not reach the sheet.

Keyboard users need both behaviours to work the same in every view.

`DialogCore::DefaultKey` handles Tab, Enter, Escape and F1, and nothing else. For Enter it clicks the focused button or the default target when that target exists. Otherwise it only notifies `Clicked` for an id the dialog may not have. Escape always notifies `IDCANCEL` on the dialog itself. A page inside a sheet has neither button, so Enter or Escape there raises a click that nobody handles. The sheet's OK and Cancel never fire, and the sheet never ends. I want the page to fall back to its live parent when it lacks the button. Enter must ignore whatever the sheet had focused beforehand, or a focused "Go" would be pressed instead of OK. So while it delegates, the page clears the parent's focus and restores it afterwards, unless the parent moved it.

For mnemonics the core needs two things. It must extract a mark from control text: "&&" is a literal ampersand, an ASCII letter is lowercased, and a non-ASCII lead byte takes the whole UTF-8 sequence so accented marks work. It also needs a way to find the hits for a key. The rules follow the usual Windows behaviour. A single enabled hit on a button or check box clicks it. A label or group box hands the focus to the next control in template order that takes the focus. A disabled control does not answer. A label with no focusable control after it does nothing. When several controls share a mark, each press moves the focus to the next one in turn and nothing is clicked. That last case needs the Tab-stop order, so I am moving the stop list out of the Tab branch into `TabStops` and reusing it.

The Qt view must behave the same way through Qt's own shortcut machinery. The alternative, intercepting Alt keys by hand, would bypass the accessibility and underlining Qt provides. `QLabel`s therefore get buddies that point at their fields. Widget focus policies should follow the core's `TakesFocus`, so Qt's cycling between alike shortcuts lands where the core expects, and a click cannot focus something Tab skips. For that I am exposing `TakesFocus(ControlKind)` outside the anonymous namespace.

The conformance suite drives both harnesses. Each harness needs a `Mnemonic(w, key)` call. The headless one calls the core directly. The Qt one sends Alt plus the uppercased letter with `QTest::keyClick` to the focused widget, or to the view when nothing has focus.

The mnemonic test uses one template that covers every case above. It includes "Fish && &chips", so the test also confirms that the escaped ampersand is skipped and "c" is found. After the presses the test checks the focus, the recorded actions, or both. The test also runs a short script: "key Alt+G", then "key Alt+o" on the disabled button, then "key Alt+K". The run should fail, and the error should name line 2 and "Alt+o". Only "clicked 203" should have happened, which proves the runner stops at a key nobody answers and never reaches the check box.

The sheet test builds a sheet that has a tab strip, a plain button, a default OK and a Cancel. It gives the sheet focus to the plain button and then puts the focus in the page's edit. It loops over Enter and Escape. In each case it checks that the matching button was clicked, that the plain button was not, and that the window ended with that result. Both tests need registering in `REGISTER_TYPED_TEST_SUITE_P`. The harness summary at the top of the file should list `Mnemonic` as a user action.